EventLogChannel::ReportComError writes its event with a hard-coded category of 1. The category numbers are meant to be defined once and named in one place, so this call site should use the shared error category. That way it cannot drift from what Reporting writes for error-level reports.

Today ReportComError formats the function name, HRESULT and error description into a message, clips it to kMaxFormattedLength, and calls WriteEvent with EVENTLOG_ERROR_TYPE, category 1 and kEventComError. The 1 is a bare literal. EventCategoryForLevel in the report levels header also returns bare literals: 1 to 4 for the four levels and 0 for anything else. Reporting's status writers pass a literal 0 as well. Nothing ties these numbers together. If the category numbering ever shifts, a COM error would quietly land under a different category from error-level reports.

Named category constants are going into the report levels header. Reporting and EventCategoryForLevel switch to them in the same effort. Here I include diagnostics/report_levels.h and pass kCategoryError. Its value is still 1, so the written event is unchanged. I keep the type and event id as they are and do not move the message formatting.

A test should read the event back and pin the COM-error event down: error type, category equal to kCategoryError, kEventComError, the process user's SID, and the formatted string. Since the log is only read back under winport, such a test probably needs to skip on the Windows stage.